The registry-backed settings code lives under the application layer in the `app` namespace, even though view-level pieces such as the Find/Replace dialog settings and page setup depend on it. That makes the view layer reach into the app layer just to read and write a few registry values. The settings persistence code should move into its own `settings` module and namespace, and every user should refer to it there. Behaviour must stay exactly the same: the same registry keys, value names and load/save rules.

Right now SearchSettings pulls in "app/RegValueIo.h" and "app/RegistryPaths.h". It builds its key path from `app::reg_paths::kRoot` plus "\Edit\Find" or "\Edit\Replace". Load and Save go through `app::ReadText`, `app::ReadFlag`, `app::WriteText` and `app::WriteFlag`. Only the Replace kind touches the ReplaceWith value. The logic itself is fine. What is wrong is where these helpers live. A view-side settings object should not depend on the application module for plain registry value I/O, and the path constants, option stores, file-alias and doc-position stores all belong together in a settings layer.

For this file the work is mechanical. I point the includes at "settings/RegValueIo.h" and "settings/RegistryPaths.h" and requalify every call with `settings::`. I keep the platform/Registry include, and I keep the includes sorted after the rename. One thing to watch is that the local variable in Load is also called `settings`. Inside that function, the unqualified name `settings` refers to the local object. Calls such as `settings::ReadText` only work because a name followed by `::` is looked up among namespaces, types and templates, so the object is ignored there. I should check that this compiles cleanly. Renaming the local to avoid any confusion is tempting, but I'd rather keep the change minimal. I'll also reflow the Replace-only ReadText call onto two lines, because the longer qualifier pushes it past the line limit.

Everything else has to move at the same time. That covers PageSetup's margin reads and writes, the options store, the file-ext-editor store, the doc-position store, the file-alias store in its new home, and the tests with their shared TempRegistry helper, which now comes from settings/. The existing store tests already pin down round-trips and key names. They just need their qualifiers updated. The key paths and value names here don't change, so saved settings from before still load.